In a single-user setting, adding words to an index writes to the postings file on every call. Each new posting is appended on its own, and each link is patched in place. That is write-through even though the whole file is already held in memory. Bulk indexing therefore makes a great many tiny writes and is slow. I want those writes batched, so that indexing in a single-user setting gets fast. A process that is killed midway must still leave a sound index on disk, which may lack its last words but never holds a link or keyword record that points at a missing posting. A shared setting must keep writing immediately.

Right now, postings_append and postings_link always call write_all on the file first. Only after that do they mirror the change into the memory image, if one exists. On a failed write they drop the copy so that the file gets read in afresh. The memory copy made by postings_sync therefore only spares us reads. Every posting is its own 8-byte pwrite at the end of the file, and every link is a 4-byte pwrite into the middle of the file. On top of that, add_keyword writes a keyword record through _rfhwrite for each new word. That per-word write traffic is the cost I want to cut.

The plan is to let the copy run ahead of the file. I give Entry a `written` mark, meaning image[0, written) is already on disk, and a `changed` low-water mark for links that were patched below `written`. While the copy exists, appends only grow the image. Links only patch the image and lower `changed` when the patched spot is already on disk. postings_flush then writes two things in order: first the tail beyond `written`, then the span from `changed` up to `written`. Postings go out before the links that point at them. After a crash the worst case is an unreferenced posting on disk, never a link to nothing. Links inside the new tail go out together with the tail.

Keyword records for brand-new words have the same problem, because they name a posting position. So they cannot be written until that posting is flushed. I queue them as (keyword, pos) pairs in the entry. The engine side writes them after postings_flush succeeds and removes from the queue only the ones actually written, so a failure midway loses nothing. Records for known words do not change their first posting, so links cover those.

I could have dropped the copy and refused to buffer whenever anything goes wrong, as the present code does on a write error. Instead, the shared/single-user switch moves out of postings_sync and into the engine's prepare step. Before dropping a copy in a shared setting, prepare must flush it and write the waiting records; silently dropping would now throw away data. So postings_sync only builds a copy and never drops one. Flushing lives in the engine because writing keyword records needs the fhrequest block. A flush becomes due once more than 1 MiB of postings is waiting or at least 1024 keywords are waiting. It also happens at close in _fhhypinit when a record buffer exists, and the close status is reported even if _rfhclose succeeds. The words header says lists flush first too; I should check that the search path calls prepare or a flush.

Edge cases to watch. A link to a position past the end of the image is now an error rather than a silently skipped write. drop() must reset `written`, `changed` and the queue. On the first sync, `written` equals the image size. A flush that fails partway leaves `written` alone, so a retry rewrites the whole span. In the no-copy path, appends and links still go straight to disk and return 56 on failure.

For tests, the existing file-layout test must close the index before inspecting W.hyp, since the bytes are now only written at flush. It must then reopen before searching. I would also add tests that new words are searchable after close and reopen, that a shared block sees data flushed by an earlier single-user copy, and probably that crossing the 1024-keyword threshold writes records before close.